Each target setting is described in several separate parallel tables: the setting keys, the setting flags, the dialog's pop-up list and the profile-parameter list. Each table repeats the same order by hand, so they can drift apart. I want one description of each setting that every part of the app reads from, so that adding or reordering a setting happens in a single place.

Right now this header defines kTargetSettingKeys, which lists nine setting keys from extName to abitrate, and kAllSettingFlags, which lists the eight SettingFlag values. The settings dialog has its own kPopUps array of eight entries. Each entry pairs a flag, a profile parameter name, a setting key, a unit suffix and a numeric marker. The stored-values code keeps a separate kProfileKeys array that maps the same eight parameter names to keys. All of these depend on the same order, vcodec, s, r, b, acodec, ac, ar, ab, and nothing checks that they agree. Other code now reads the shared kTargetSettings table instead. Each entry there carries its key, its profileKey and its video flag, so the two arrays in this header become dead and I am deleting them.

SettingFlag itself stays. I still need to check where else kAllSettingFlags is used, because those users probably have to switch to a flag taken from the table. There are edge cases. extName has no profileKey, so the profile check has to skip the option scan for it. The dialog needs exactly eight settings that are inDialog, in table order. Tests that index the table by position, such as the crop/rotate fixture, must keep it in the old nine-entry order.